The LV2 build of the plug-in publishes no editor, so hosts can only show generic sliders for it, while the other builds have a panel. LV2 hosts should be able to find and open the plug-in's own X11 editor from the bundle's Turtle files. That way LV2 users get the same panel.

Right now the header comment for the Turtle writers says that manifest.ttl lists only the plug-in and its module file, plus each preset. It says the plug-in's own .ttl carries identity, class, features, state and ports, and nothing about an editor. From the comment, there is no way to learn that a UI exists. The description is gaining a UI URI and an editor factory, and HasEditor reports when both are set. So the generated Turtle has to declare the UI: a ui:ui link from the plug-in, and a ui:X11UI block in the same module binary with its required and optional features. The manifest also has to list the editor with its binary.

I keep the editor in the plug-in's .ttl rather than in a separate UI file, so one writer still describes everything the module does. Plug-ins without an editor must produce the same Turtle as before, apart from the ui prefix. The comment has to state the HasEditor condition. A test should pin down three things: no ui entries appear when uiURI or makeEditor is null; the X11UI binary matches the module's binary name; and manifest and plug-in file agree on the UI URI.